Two spots in the session tests do not match the project's formatting conventions. In the damaged-files test, the single-statement `if` around an `EXPECT_FALSE` has no braces. In the prefix test, the array literal of misspellings is wrapped ragged instead of in aligned columns. Please tidy both so the formatter leaves the file unchanged and future diffs stay clean. Test behaviour must not change: same conditions, same words, same order.

In DamagedFilesNeverBreakACheckNorGetWritten there is a brace-less `if (s->ActiveCustomDictionary() == nullptr)` guarding `EXPECT_FALSE(s->WordAcceptable(QStringLiteral("Linewright")))`. gtest's EXPECT macros expand to an if-else statement internally, so a bare `if` around one is fragile. It can trip dangling-else warnings, and style tools flag it. Adding braces keeps the logic the same and makes the scope explicit. In PrefixTestKeepsEverySuggestion, the `misspellings` array is packed by hand with uneven spacing. The formatter would lay it out in aligned columns, five entries per row, so I am rewriting it that way.

The list's contents and order must stay exactly the same: recieve through spellling, including the UTF-8 bytes written as "caf\xc3\xa9". The loop over `rules` probably depends on the whole set to reach its `suggested` count, so dropping or reordering an entry could quietly change what the test covers. I am not splitting the escaped literal or changing its quoting. Nothing else in the file needs to change for this. Other files may also need the formatter run over them, but that is separate work. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.